The SMTP server reads its configuration from a private settings struct whose field names (ip_block_enabled, domain_name, max_rcpts and so on) differ from those of the server-wide settings object the rest of the server uses. Every option therefore exists twice and has to be copied across and kept in step by hand, which is easy to get wrong when options are added or renamed. The SMTP session, local delivery and their tests should read the server-wide settings directly, under its own field names, with every reply and decision staying exactly as it is today.

Today SmtpSession takes a shared pointer from services_.Settings() when it starts and reads snake_case fields from an smtp::SmtpSettings through it. Start checks ip_block_enabled and blocked_ips, then hide_welcome_message and welcome_message. CountError compares against max_password_tries. OnMailFrom uses from_equal_esmtp_user, esmtp and permitted_ip_smtp. OnRcptTo uses max_rcpts, local_abbrv, domain_name, the catch-all fields, send_out_if_absent, mail_server_model, open_relay and anonymous_account. The data path uses max_mail_size, from_block_enabled, blocked_froms, anti_virus and the mail-copy options. The auth path uses mail_proxy, and multi-domain handling goes through a MultiDomain() member of SmtpSettings.

The trouble is not in any single check. The struct is a second copy of options the server already keeps in CServerSettings. Whatever fills SmtpSettings has to translate each field, and any option added to the server-wide object stays invisible to SMTP until someone remembers to mirror it. Reading CServerSettings directly removes that layer.

I could wrap CServerSettings behind an adapter that keeps the old names. That would leave the session untouched but keep the same mapping table alive in a new place. So I use the shared type as it is, with its own field names, even where they read oddly. Dominame is spelled as it is in the shared object, and I keep it. CServerSettings is common to the whole server, so I don't want to add SMTP-specific methods to it. The multi-domain test becomes a small inline free function in the smtp namespace, next to AccountOfAddress, which returns DomainNameType == 1. That should match what MultiDomain() meant, but I want to confirm the old member tested the same thing.

The field mapping is where mistakes would hide, because several names do not line up word for word. from_block_enabled becomes EmailFilterEnable, blocked_froms becomes FromList, blocked_ips becomes IPList, ip_block_enabled becomes IPBlockEnable, and anti_virus becomes AntiVirusEnable. I need to check against the old translation code that each pair really is the same option and not merely a similar one. The -1 sentinel for MaxMailSize must keep meaning "no limit". The comparison of message_.size() against it also needs a look at the field's type, since mixing signed and unsigned values could change its result. MaxRcpts is cast-compared with >= against the recipient count and MaxPasswordTries with >= against the error count, and both comparisons stay the same.

Other code has to move with the session. AccountOfAddress and its declaration take CServerSettings. The header includes common/ServerSettings.h instead of the SMTP settings header. The services interface's Settings() and the delivery directory's Settings() return a shared pointer to const CServerSettings. Delivery::FanOut and Deliver read SendOutIfAbsent, MaxMailSize and Dominame. The fakes in both test suites switch their settings member to the new type, and FakeDirectory sets Dominame in its constructor. Whatever used to build SmtpSettings from the server configuration probably becomes unnecessary, and the old header may be removable once nothing includes it, which still needs checking.

This is meant to change no behaviour, so the dialogue tests that compare replies byte for byte are the main guard. They should pass unchanged apart from setting options through the new names: EnableCatchAll, LocalAbbrv together with DomainNameType = 1 for the several-domains refusal, OpenRelay, PermittedIPSMTP, MailServerModel 0 and 2, and MaxRcpts. The delivery tests should still pin the MaxMailSize refusals and the whole-address account with DomainNameType = 1. I would also want a dialogue case for the sender filter and IP blocking, since those are the renamed fields most likely to be mapped wrongly.